Printing ignores the page setup's title rows and columns. A long contact list spreads over several pages, but only the first page shows the header row and the name columns, so the later pages are hard to read. Those rows and columns should head every page, as in the spreadsheet. The contact-list print also asks before each page, "page N of M", so it needs to print one chosen page at a time. It also needs to know how many pages run down the sheet, not just the total page count.

Today makeLayout measures the print range into heights and widths, picks a scale, and calls cut to split each axis into runs that fit the body. cut always starts at index 0 and fills the full body length. drawPage then paints the rows and columns of one run pair. printSheet walks the columns outer and the rows inner, so pages go down then across. It draws them all and returns the scale and the page count. The titleRows and titleColumns spans in the page setup are never read. That is why the repeated headers the new contact-list print sets up (row 0, columns 0–1) would appear only once.

I plan to treat titles as a leading block of the range's own lines. A helper works out how many of the range's first lines the span covers. It counts only if the span starts at or before the range's first line (0-based) and reaches it. The count is capped at the number of lines in the range. A span that lies wholly before or after the range gives no titles. That is a simplification, but it fits how the contact list is set up. It also keeps the heights and widths vectors as the single source of sizes, so I don't have to measure rows outside the range.

cut then takes a start index. It takes the titles' scaled size off the available length and cuts only from start onward, so title lines never land in a body run. There are two edge cases. First, if every line is a title, I still emit one empty run (start, start-1). That gives a single titles-only page instead of none. Second, if the titles eat the whole length, the existing used > 0 check still puts at least one line on each page, so the loop cannot spin forever. Scale selection comes before this and probably does not account for the titles repeating. I'll leave that as is and keep it in mind.

drawPage changes little. I build index lists of the titles followed by the page's own run, then iterate those instead of the contiguous ranges. Everything after the lists, such as x/y accumulation, the grid and skipping zero-sized cells, stays the same.

For single-page printing, printSheet gains an optional onlyPage. It is 1-based and counts in the same down-then-across order. I'll count every page but draw only the one that matches. newPage is called between pages that are actually drawn, so one page produces no blank leading page. If onlyPage is out of range, nothing is drawn and pages comes back as 0. The optional parameter defaults to nullopt, so existing callers keep printing everything. PrintPlan gains pagesDown, set from rowPages.size() in both planPrint and printSheet, so the caller can tell how many pages run down the sheet. pages now means pages drawn. The header needs <optional> and updated comments.

Tests should cover these cases:
- A title row repeats at the top of the second row page, and title columns at the left of the second column page.
- A sheet that is all titles still yields one page.
- A title span that does not cover the range's first line is ignored.
- The title lengths reduce how many lines fit on a page.
- onlyPage = 2 draws exactly one page, the second one down.
- An out-of-range onlyPage draws none.
- pagesDown matches the number of row runs.